The HTML cleaning reads each HTML text as plain ASCII bytes. A browser reads the text through the charset the mail declares. In charsets such as UTF-16, UTF-7, ISO-2022-* or HZ, and in EBCDIC, the same bytes can spell markup that the ASCII reading never sees, so a script the browser would run can go unnoticed. The filter needs a dependable way to tell which declared charsets read ASCII bytes as the same ASCII characters, so it knows when a separate decoded reading is needed.

The charset module can already say whether the C library knows a name (IsKnownCharset) and can convert bytes to UTF-8 (ToUtf8, which gives an Outcome and Text). Nothing answers whether a charset keeps ASCII as ASCII. A fixed list of bad names would miss aliases and variants the library accepts, such as UTF-7-IMAP, ISO-2022-JP-2 or IBM037. So I ask the library itself. I convert all 128 ASCII bytes, plus short probes built from the escapes the 7-bit charsets use to switch to other letters. These are ESC $ B, the ESC $ ) C and ESC $ ) A designations followed by SO, HZ's "~{", and UTF-7's "+" and IMAP's "&" forms. The charset passes only if every probe converts and comes back unchanged.

The common names (US-ASCII, UTF-8, ISO-8859-*, WINDOWS-125*) are ASCII supersets by definition. I match them after folding case and dropping '-' and '_', and let them skip the probes. Even then they must still be known to the library. Unknown names fail because conversion doesn't succeed. A name with a suffix like "utf-8//IGNORE" misses the shortcut and goes to the probes, where I expect it to fail; the test should confirm that. The test should list ASCII-keeping charsets (koi8-r, GBK, Big5, EUC-JP among them) as true, and the wide, shifting, EBCDIC and unknown ones as false. The header also needs the export.